The test sources are not laid out the way the project's code formatter would lay them out. Their line lengths, wrapping and include ordering are uneven. Bring the test files in line with the formatter so that formatting checks pass and future diffs show only real changes.

This test file has two adjacent string literals that the formatter would reflow. One is the expected UTF-8 text in the UTF-16 check, which is split at the "d" so that the hex escape before it does not swallow it. The other is the ELF header bytes passed to std::string with an explicit length of 9, split after "\x7F" for the same reason. Both sit on one line now. Left on one line, a formatting check would flag them. I only let the formatter break them across lines, so the split points inside the literals stay where they are.

The split point is the one edge case that matters. Merging the pieces into a single literal would change the bytes, because the hex escape would absorb the following letter, and the 9-byte length must still cover the NUL bytes. Because only whitespace changes, the tests should keep asserting exactly what they did before. The other test files get the same treatment: wrapping, and regrouped and sorted includes.